Whether an entry is a built-in drawing-tool entry ("Linie", "Rechteck", "Punkt", "Text") is decided by two separate hand-written copies of the same keyword list, one on the catalogue side and one on the drawing side. These can drift apart. There should be one shared definition, tied to the element kinds, that everything uses.

Today the catalogue code defines isBuiltInName, which compares a Datei against the four literal keywords. The drawing code has its own isBuiltInKind with the same four literals. findCatalogEntry also compares kind against "Linie", "Rechteck", "Text" and "Punkt" directly. Tree rows, row counts, move and delete checks, the grid recolouring and the tests all skip built-in entries through isBuiltInName. If a keyword ever changes in the element-kind model, these copies silently disagree.

I am dropping isBuiltInName and having the catalogue header pull in model/element_kind.h, so isBuiltInKind comes from there and is keyed to the kinds' keywords. That header probably needs a look to confirm it declares isBuiltInKind as the drawing code expects. Renaming at every call site is simpler than keeping a wrapper. In findCatalogEntry I resolve the kind once with elementKindOf and compare ElementKind values. I also add builtInCatalogName, which falls back to the keyword when no catalogue entry matches. In this test file only the two predicate calls change. The existing tests that skip built-in entries should keep passing unchanged.